When `QEL_MON_CAPTURE=config` is set, the config capture of `mon` prints the session's ws host exactly as stored. If that host carries a user name and password, the password lands in the capture output. The capture should show the host with its user part masked, so nothing secret leaks into captures people share.

In config_capture, the launch-locally guard line formats session.ws_host straight into the text. The only change before writing is blank_control_chars. A ws_host like ws://u:PW@host therefore appears verbatim, credentials included. The guard decision itself, launch_guard, should keep getting the raw host. Only the displayed string needs masking. I'll run the host through a helper that replaces the userinfo with *** (mask_url_userinfo in the url_userinfo header) inside the fmt::format call. Masking at the display point means refusal logic is unchanged, and the existing control-char blanking still wraps the whole line.

The test writes a session whose ws_host embeds u:PW@ before the vantrel host. It runs mon with the config capture and asserts the guard line reads 'ws://***@<host>' with launch-locally REFUSED. It also checks that "PW" appears nowhere in stdout or stderr, which would probably catch a leak through any other path too.